A settings file whose elements are nested very deeply is meant to be rejected before parsing: read as "no choice" and replaced on the next write. That rejection can be dodged by putting "/>" inside quoted attribute values, so the nesting goes uncounted and the full parser still gets the file. Such files should be treated as bad too.

The test already covers a "deeply nested" file of 20000 bare `<a>` openers, which is small enough to pass the size check and so must be caught by a nesting check. Each bad case is expected to read as no choice and be replaced on writing. The new input repeats `<a x='/>'>` 5000 times. Every element stays open, but each one has a "/>" inside its quoted attribute. A scanner that sees "/>" as a self-closing tag and ignores quoting would probably count zero depth. The file would then reach the full XML parser, which may recurse once per level.

The fix belongs in the pre-parse depth scan. It probably needs to follow single- and double-quoted attribute values and skip what is inside them, so "/>" or ">" in a value neither closes an element nor ends a tag. A scan of that kind should also cope with comments and CDATA without miscounting. The new case, named "nesting hidden in quotes", should pin down that this file reads as no choice and is overwritten on the next write. The existing cases must keep passing.